The auto-change form lists a group choice for every connected monitor, including monitors that report no name. Those choices are stored by monitor name, so a nameless monitor's choice cannot be matched again at the next start, and several nameless monitors would share one entry. The form should leave nameless monitors out, and show the per-monitor section only when at least two monitors can actually be told apart.

Right now `fillMonitorGroups` builds a row and a combo for every entry in `Monitors().list`. It looks up the stored group inline with a `find_if` over `MonitorGroups` and selects it while the group names are being added. Because settings are keyed by `monitor.name`, an empty name gives a key that means nothing after a restart and collides across monitors. The box visibility is based on `monitors.size() > 1`, so one named monitor plus one nameless monitor still shows a section with nothing useful to choose. I skip nameless monitors at the top of the loop and base visibility on `monitorCombos_.size()`, so both checks count the same set of monitors.

While I'm here, I move the lookup into a small `MonitorGroupOf` helper next to `SetMonitorGroup`, so reading and writing a monitor's group live together. The form fills the combo first and then selects the stored group with an exact `findText`. If the stored group no longer exists, `findText` returns -1 and `std::max` clamps that to index 0, the "same as whole" entry. With duplicate group names, the first match wins, as before. `offerMonitorGroups` and the saving path iterate `monitorCombos_`, so they should follow on their own, but I still need to check that. Tests should cover: no row for a nameless monitor; the box hidden with one named and one nameless monitor; a stored group restored; and a vanished group falling back to index 0.